Reading the message items of a repeated protobuf field takes the same boilerplate at every call site in the experiments code. Each site builds the message class, fetches the repeated values, unwraps the variant and casts the result to the concrete message type. That happens when snapshots are read from an experiment response, when SDK errors are collected, when flags are read into an experiment, and when experiments are read into a snapshot. The copies differ slightly, and every new caller has to redo the same unwrapping. I want one shared, typed way to get those items, with each caller keeping its current behaviour.

Today each caller builds a `NANOMessageClass` from the concrete type and calls `APMNanoGetRepeated` with a field ID. It iterates the optional vector of `APMNanoValue`, falling back to an empty vector. It pulls the `shared_ptr<NANOMessageBase>` out with `std::get_if` and then either casts it or passes the base `shared_ptr` along. In `experimentSnapshotsFromExperimentResponse` this happens twice, once for `snapshots` and once for the `sdk_responses` fallback. `errorsFromExperimentResponse` repeats it for `sdk_responses`. The experiment and snapshot `initWithProtobuf` functions in the other files do it for flags and experiments. Nothing here is a bug. The problem is repetition, plus the noise of dereferencing `*result` all through the loop bodies.

I'll add a small template next to the `APMEFlag` aliases in the shared experiments header, because every caller already includes that header. The header then also needs to include the nano accessors header. The template takes a `NANOMessageRef` and a field ID and returns `std::vector<std::shared_ptr<T>>` in field order. It skips items that are not messages, and it returns an empty vector when the field is missing. That matches what the loops do now, since they use `value_or` with an empty vector and skip failed `get_if` results. Because the helper owns the temporary vector, it can move each pointer out instead of copying it. I could instead make each site wrap `APMNanoGetRepeated` in a one-line lambda, but then the class construction and the cast would still be spread around. A typed return value removes the static casts at the call sites entirely.

In the response code the snapshot list becomes the helper's result directly. The fallback loop and the error loop iterate over `APMPBSdkResponse` pointers. The explicit `!result` null check goes away because the helper only yields message items. The `APMNanoHasField` check on `snapshot` and on `status` stays. The sdk_name copy onto the snapshot, the `status == 0 || name.empty()` skip and the `insert_or_assign` logic stay exactly as they are. In the snapshot init, I'll pass `message.get()` into `APMEExperiment::initWithProtobuf` instead of doing a `static_cast` on the base pointer. The flags loop simply forwards each typed pointer to `addFlag`.

There are a few edge cases to keep equivalent. A response with no `snapshots` field must still fall through to the `sdk_responses` path. A response whose `snapshots` field is present but empty must do the same, since the check is `messages.empty()`. SDK responses without a snapshot, or without a sdk_name, must be handled as before: no snapshot is added in the first case, and no name is stamped in the second. Order must be preserved, because the snapshot list and the flag order come straight from field order. I should also confirm that the helper's parameters accept the const pointer types the callers pass. The callers pass `const APMPBExperimentResponse*` and similar, and those need to convert to `NANOMessageRef`. I'll need to check that the conversion compiles.

Tests should cover the following. A response with direct snapshots returns them in order. A response with only SDK responses yields snapshots stamped with their sdk_name. The errors map holds only entries with a nonzero status and a non-empty name. Flags and experiments round-trip through `initWithProtobuf` with their count and order intact. A missing repeated field gives empty results rather than a failure.